Redrawing a canvas that has a hit array is slow when few pels hold hits. Every fill clears one pointer-sized slot per pel, even when only a small area was claimed. The goal is for a redraw to clear only what drawing actually marked, so that repeated redraws of mostly empty canvases stay cheap.

Right now the Canvas struct carries only a hits array of width*height slots, or NULL, next to its pels. The struct has no record of which slots hold anything. When a mark layer is drawn, drawCanIm claims hits only for pels that are not clear white. Tracks, for example, usually cover a thin band. Still, emptying the array costs a pointer for every pel of the canvas. I want the canvas to remember the rectangle of pels drawCanIm may have claimed since the array was last emptied. I'll store it as hitLeft, hitBottom, hitRight and hitTop, with hitLeft > hitRight meaning nothing is claimed. fillCanvas then empties just that rectangle and resets it.

A bounding rectangle costs four integers and four comparisons per draw. A per-row set like the one touchLayerRows builds for the layer side would cost a lot more. The cost is that anything writing into hits other than through drawCanIm has to empty the array again, so I need to check those writers. I also need to check where the rectangle starts out empty, probably in addCanvasHitArray, and that it gets clamped to the canvas. A test should claim hits in a small area, call fillCanvas, and confirm that every slot reads NULL afterward, including after two draws whose areas do not overlap.